Two things go wrong with forms on Windows today. First, a form sized to a given client area can end up with that area cut off when it also has maximum size limits. Those limits were drawn for older, thinner frames, and today's frames take more of the outer size. Second, modal boxes without a set position, and forms centred on the desktop, always land on the primary monitor's work area. A box opened from a main window on another monitor appears on the wrong screen. The client area should stay whole, and boxes should appear on the main window's monitor.

Right now SetClientSize turns the wanted client size into an outer size with AdjustWindowRectEx and moves on, remembering nothing. The WM_GETMINMAXINFO handler then uses limits.maxWidth and limits.maxHeight as the maximum track and maximized sizes. Those limits are outer sizes meant for an older frame. With today's thicker borders and caption, the largest size allowed can be smaller than the outer size the client area needs, so the system clips the form. I want the form to keep the client size it was last given in Impl as sizedClient. The frame arithmetic will move into one helper, OuterSizeFor, so SetClientSize and the min/max handler compute it the same way. The handler then takes the larger of the limit and the outer size for sizedClient. I keep the limits rather than drop them, so a form sized smaller is still held to its layout's maximum. A limit of zero still means no limit, because the max is only applied inside the existing greater-than-zero checks. The Qt side needs the same rule: its maximum size is expanded to the sized client, both in SetClientSize and in ApplyOuterGeometry.

CentreOnDesktop reads SPI_GETWORKAREA, which only ever gives the primary monitor. I'll use MonitorFromWindow with MONITOR_DEFAULTTOPRIMARY and GetMonitorInfoW's rcWork. The reference window is the application's main form when there is one and it isn't this form. Otherwise it is the form's own window. If the monitor query fails, the old SPI call stays as the fallback, and the function still returns early if that fails too.

RunModal shows a new box where the system puts it, which is also the primary monitor. So when a box has not been placed and its position is poDefaultPosOnly, I centre it before Show. Boxes with an explicit place or another position setting keep their current path.

Tests should check three things. A form with a small maxWidth and maxHeight, sized by SetClientSize, still reports the full ClientWidth and ClientHeight. A zero limit stays unlimited. And CentreOnDesktop puts the form inside the work area of the main form's monitor. That last one is probably hard to test on a single-monitor machine, so at least check that the form stays inside the work area there.